Memory running out in ON_NurbsCurve::Create comes back as a plain false and an empty curve. Callers cannot tell that from a curve that has no valid form, so the importer cannot report "not enough memory". Memory exhaustion should raise std::bad_alloc. The curve should still be left empty and hold nothing, even when Create runs inside a constructor.

Today Create checks the sizes against kMaxDoubles, then calls ReserveKnotCapacity and ReserveCVCapacity. If either returns false it calls Destroy and returns false. Reserving is becoming throwing: ReserveDoubles and the curve's reserve helpers will throw std::bad_alloc, as array growth does. So I wrap both reservations in a try block, call Destroy in the catch, and rethrow.

The Destroy matters in the case where the knot block is allocated and the CV reservation then throws. If Create was called from a constructor, the destructor never runs, so without Destroy the knots would leak. Catching and returning false would bring back the ambiguity this work is meant to remove. I also stop testing the reserve results. The counts here are probably already valid, since the size checks run first, but I should confirm the order and count checks come before this point.

ON_NurbsSurface::Create needs the same treatment, and the header comments need updating. The sketch import code has to catch bad_alloc at the module boundary. A test should make the CV allocation fail after the knots succeed, and then check three things: bad_alloc reaches the caller, the curve is empty, and nothing leaks on the constructor path.